The vote confirmation only names the race and bet type ("[東京11R:馬単]に投票します。実行してよろしいですか？"). It never says how many bets the file holds or how much money they add up to, so a mistyped stake is easy to confirm by accident. It also says nothing when the race has already posted, or when the race is on a later day than today. The question should add the number of points and the total in yen, with thousands separators, then a warning line in either of those cases. Without a clock, no warning is given.

Today PrepareTohyo checks the input and builds the file's lines through BuildBetLines. It then sets question to the race text and TohyoLabel followed by the fixed confirmation sentence. BetLines carries only the lines and an error. The stake of each written line is known while the line is built, but it is not kept. The plan records the line count, yet nothing turns it into text the user sees.

I will have BuildBetLines add each written line's stake into a long long total, read with toIntDef and a default of 0. Rows marked 消 produce no line, so they are left out of the count and the sum, which is what the user means to buy. The plan carries total, and the question gets a second line: the count, "点　合計 ", the grouped yen, then "円". A small GroupedYen helper inserts a comma every three digits. It handles zero, short numbers and a leading minus, and it can be tested on its own. I keep the count as plan.lines rather than counting again, so the text always agrees with the bytes written.

For the timing warning, TohyoInput gains an optional DateTime now, so the check can be tested with fixed times. When now is empty, nothing is added. The post day comes from the key's year and monthDay. The hhmm time is read from field(input.ra, 874, 4). If the post date is after today, I add "本日のレースではありません。". Otherwise, if post plus the hours and minutes is at or before now, I add "発走時刻を過ぎています。". The comparison is <=, so the exact post minute already counts as late. A race on an earlier day falls into that "late" branch, which is correct. If the day does not parse, no warning is given rather than a wrong one. The caller still needs to pass the clock. I am also splitting the folder-and-exe setup into SetPluginFolder, so the vote can read the setting again after the question, because the folder dialog may change it while the question is open.

Tests should pin the exact question for the existing grids: "2点　合計 2,500円", and "1点　合計 100円" for 三連複. A new case sets the post time to 15:40 and covers no clock, 15:39:59, exactly 15:40:00, a later date and an earlier date. It should also check that a 消 row is left out of the total and that a six-digit stake is grouped correctly. GroupedYen gets direct checks at 0, 999, 1000 and an eleven-digit value.